The boosting estimators keep their per-round forests in a boosting-private struct, InternalRF. It duplicates tree storage, packing and leaf-value accumulation that the engine's shared forest type already handles. The classifier and regressor should store and predict through the engine's common forest type. That removes duplicated logic and keeps prediction behaviour in one place. Fitting results and predictions must stay the same.

Right now CanopyClassifier::forests is a vector of InternalRF, stored round-major with output k of round m at m * n_outputs + k. get_raw_predictions also takes that vector. InternalRF is a boosting-only pair of trees and optional packed trees, with its own pack_tree, pack_forest and add_forest_leaf_values. The inner forest module also carries private copies of row chunking, row-major copying and tree growing. Once fit_internal_rf and fit_internal_rf_binned return the engine's Forest and forest_predict takes a Forest, the classifier header has to follow. So the member and the get_raw_predictions parameter become std::vector<Forest>. The regressor's forests, BoostedRegression and boosted_sum get the same change.

I am swapping the type rather than wrapping Forest inside InternalRF, because a wrapper would keep the duplicate packing path alive. The classifier header can probably rely on Forest arriving through inner_forest.hpp, which will include engine/forest.hpp, but I need to check its own includes. The cost is that prediction now depends on Forest's behaviour. Tests should pin a few things: raw scores and predict_proba are identical before and after, a forest with no trees still predicts 0.0, and the round-major indexing is unchanged. I am also rewrapping the long fit declaration.